The window test for File > Export Submittal... and the REVISIONS page has become hard to read. Every test repeats the same highway setup. Calls that reset the recorded dialog answers are scattered before each export. The PDF page size is parsed out of pdfinfo's output line by line. Folder paths are spelled out again and again, and several checks say the same thing twice. I want the same behaviours covered in a shorter, plainer form, so that a failure points at the behaviour at stake:

- the set verifies against its manifest
- a previous set is replaced only after Yes
- Cancel leaves nothing behind
- the log of a changed copy is shown and leads to its rows

Today each of the three tests opens with createHighway(), which loads the highway example, sets outfall 1 and tail water 399.80, creates the profile data and then calls ui_->forget(). After that, almost every export is preceded by another ui_->forget(). In one spot the Yes-path export bypasses exportTo, setting openAnswers by hand and triggering exportAction() directly. The page size is read by pdfPageSize, which scans pdfinfo's stdout for "Page size:" and returns the rest. The out_ directory's path is rebuilt with out_.path().toStdString() in six places.

The setup is the same for every test, so I move createHighway() into init() after openWindow(), and inline the examples directory there instead of keeping the kExamples constant. Resetting the fake UI is part of starting an export, so exportTo itself calls ui_->forget() first and createHighway no longer does. With that, the tabloid replacement can go through exportTo like the others. It also means the cancel test's check that ui_->messages is empty only covers the export just run.

This ordering has a trap. Twice I queue a Yes/No answer before calling exportTo, for the refusal and for the tabloid replacement. I have to look at what forget() clears. Those queued answers must survive it, or the first export would see no "No" and the replace check would mean nothing. If forget() empties yesNoAnswers, the answer has to be queued after the reset instead.

For the PDF I only need to know whether the page is a given size. So pageIs(pdf, size) returns whether pdfinfo finished and its output contains the size, e.g. "792 x 612 pts". That drops the "(letter)" suffix. If pdfinfo is missing, waitForFinished fails and the check fails, just as the old empty-string comparison did. An outFolder() helper replaces the repeated path expression.

Some assertions are redundant and I drop them:
- In the first test, the file-name loop keeps the names that are not otherwise checked: warnings.csv, hgl-computation.csv and branch-1.dxf. set.pdf is read by pageIs, and the manifest verification covers the rest.
- The "nothing was written" substring check goes, since lastMessage() is compared in full with submittalTargetProblem.
- The revisions.csv absence check goes.
- In the cancel test, fs::exists(set) and the progress-dialog lookup go; comparing the folder's names with the earlier listing already shows no set and no temporary.
- The verify of the first set in the revisions test goes, since that is the first test's job.
- The revisions sheet loop uses the known two rows and six columns rather than sizes derived from the log.
- The pipe cell's Pipe # is read with siblingAtColumn.
- A few locals are renamed (pipes, structures, at).

Dropping the direct uses may leave several project headers unused: main_window.h, table_model.h, revisions.h, submittal.h, profile_tables.h, and QTemporaryDir. They are probably reachable through window_fixture.h or the export header. I need to confirm that, because pipecol, verifySubmittal, submittalTargetProblem and QTemporaryDir are still used.

The tests still need to pin down the following:
- The letter set verifies, its verification lists its file count, the status names the folder written, and it has a 792 x 612 page.
- A second export to the same folder asks kReplaceSetQuestion and leaves the manifest unchanged after No.
- After Yes with tabloid paper, the page is 1224 x 792.
- A non-set folder is refused with the core's message and left untouched.
- Cancel after four progress steps leaves the folder as it was, with the cancelled status.
- A bare previous folder is refused for missing structures.csv.
- The REVISIONS tab follows QUANTITIES with the log's rows, and double-clicking rows leads to P4's Dia / Rise cell and structure 12.